The benchmark works out its wire-time limits inline from magic numbers: 10 bits a byte at 115200 baud, 6+1 byte size and end frames, 262+1 byte block frames. Other benchmarks need the same figures. The arithmetic should be defined once and shared, so the limits cannot drift apart.

Right now main computes byteSeconds as 10.0/115200.0 and builds two totals from it. One is the whole transfer: the size frame and its answer, blocks times 262+1, and the end frame and its answer. The other is the block phase and the end frame, without the size frame. The same constants probably appear, or will soon appear, in other benchmark programs. A copy that drifts would quietly set a different pass/fail limit. So I am moving both formulas into a shared header, WireTime.h, under a km7bench namespace, as TransferWireSeconds(blocks) and BlockPhaseWireSeconds(blocks). This program then only calls them. The printf text that explains the limit still quotes 6+1, 262+1 and 86.8 us. It stays as it is, so it now has to match the header by hand.

The helpers must keep the double arithmetic and the casting of blocks, which is a long. The results have to be exactly what the inline code produced. A test should pin both functions at a few block counts, including zero. At zero blocks the transfer is 14 bytes' worth and the block phase is 7 bytes' worth.